Loading a preset can give different results depending on what state the instance was in before the load. Some continuous values, such as a slope, are stored differently depending on a choice parameter like Processing Mode (Minimum Phase snaps them). When values are set one by one in read order, the previous mode can alter the restored value. A preset should restore exactly the same result every time, whatever state it replaces.

Right now CustomPresetLoader calls setValue with flag 0 directly as each value arrives. In begin it resets newParameters_ to their defaults, and setDefault, setByName and setByIndex each write straight through. A continuous parameter set while an indexed choice still holds its old value can be snapped by that old value, so the outcome depends on the prior state. I want the loader to record what it reads in a pending_ list of ParameterAssignment pairs. It clears that list in begin, where it also queues the defaults for the new parameters, and it applies the list in a new finish override through the shared assignInDependencyOrder, then clears it. That helper first sends the indexed parameters to their defaults, where nothing snaps, then sets the continuous values, then the indexed ones. Later entries for the same parameter win, so a default queued in begin and then overridden by the preset comes out right.

Reordering the writes inside each setter would not work, because the dependency spans the whole preset. setByName still returns the identifier right away, and only the actual assignment is deferred. I need to check that every caller of the PresetLoader calls finish. Otherwise nothing gets applied. A test should load the same preset starting from Minimum Phase and from another mode, and assert that the resulting values are the same.